decompress-zaduride writes coordinate records straight from a mapped coordinate file. If that file is cut short, rewritten or appended to while the tool runs, the output can silently mix old and new bytes. It should then fail with a clear "file changed" message instead of succeeding.

Right now main takes the result of read_atom_records, applies the transformation and writes the records to stdout. It reports a read failure only when the read returned nonzero, and it prints that with strerror. A mapped file is used in place, so its bytes are still being read when write_atom_records runs. A change made after reading is never noticed. A cut inside the last page reads back as zeros with no signal, so a check made at read time is not enough. I add the check after writing, by calling coordinate_texts_changed. It probably compares the file's current status against what it had when opened. If the check fires, read_error becomes kFileChanged. To allow that, read_error can no longer be const.

strerror knows nothing about kFileChanged, so the message has to go through file_error_reason. I keep any earlier read error rather than overwriting it. A new file renamed over the path must not count as a change, because the mapped bytes stay those of the file that was opened.

A test should cover these cases: no change, cuts of 1 byte and 3,950 bytes, a same-size rewrite, an append, and a rename-over. Only the rename-over and the no-change case should report nothing, and in those two the output should match the original text.